Plug-ins walking a story's text runs are slow on long stories. Each time the text-run table is asked for, the story rebuilds it from scratch, even when nothing has changed since the last request. Copying a stretch of the story's characters out also goes one character at a time. Plug-ins ask for the table on every walk, so the repeated work adds up. We want the table reused until the story's text or its runs actually change, and character copies done in bulk. What callers get back must stay exactly the same, including right after any edit.

Today `Story::TextRunTable()` builds a fresh vector of `TextRunPiece` on every call. The plug-in entry `GetTextRuns` takes only each piece's value and length from it. `Story::CopyText` fills the output by indexing `text_` once per character. `text_` is a gap buffer, so each lookup checks which side of the gap the index falls on, even though a contiguous range spans at most two stretches of storage.

For the copy, I'll give the gap buffer a method that copies a range as at most two `copy_n` calls, one before the gap and one after it. It does not move the gap, so a read does not reshuffle the buffer the way `Set` does through `MoveGap`. It only makes sense for the unshifted form of the buffer, so I'll restrict it to that, and `CopyText` delegates to it. Edge cases: a count of zero, a range lying wholly after the gap (the "before" part is zero), and a range that starts exactly at the gap.

For the run table, I'll keep a cached vector of value/length entries in a mutable member, built on first request and returned by const reference. I'd rather not cache the full `TextRunPiece` vector, since the host side only needs the two fields, and a small comparable entry type makes testing easy. `TextRunTable()` stays as it is for other callers.

The hard part is invalidation. Every public edit that can change text or text runs must clear the cache: `InsertText`, `DeleteText`, `Insert`, `SetFormat`, `SetMark` and `InsertRun`. The helpers `InsertCharacters` and `JoinPlain` are probably reached only through these, so clearing in the public entries should be enough. I'll clear at the very top, before the range checks. A rejected edit then drops the cache needlessly, but it can never leave a stale one, which is the risk that matters.

`SetParagraphFormat` probably doesn't affect run values or lengths, but I should confirm that against how `TextRunTable` is computed. I also need to check whether any other mutator touches `textRuns_` or the text. Since a const method now mutates state, concurrent readers of one `Story` would race on the cache. That needs a look, though stories are probably accessed from one thread.

Tests should pin down two things. First, in the randomized edit test, after each step, copying a range with `CopyText` must match `CharAt` for every character. The range should sometimes be empty and should land at varying spots relative to wherever the last edit left the gap. Second, `RunTable()` on the edited story must equal `RunTable()` on a fresh story built from the same text and runs. Because the edited story's table was cached before the edit, this catches any edit that fails to invalidate. The gap buffer's own randomized test should also check the copy method against a plain vector.